In "DAW tracks" mode, dragging an inspector slider changes the selected instance, and for scene-wide controls its whole group. It does not open a host gesture around the drag. The host sees a stream of bare parameter changes instead of one begin/end pair, so automation writing and undo grouping break up across the drag. A slider drag, or a typed value, should be exactly one gesture on each instance the change reaches. That means the selected row's instance alone for per-instance controls, and the whole scene group for the scene-wide controls and for linked room controls.

Today bindInspectorSection sets up two kinds of slider. When liveView holds, a slider gets only an onValueChange callback that routes through onInspectorSliderChanged into InstanceRegistry::setParameter. Otherwise it gets an APVTS SliderAttachment, which probably handles gestures on its own. The live path never calls beginParameterGesture or endParameterGesture, so a drag reaches the host with no gesture at all. The editor already holds gestures for canvas drags through holdSelectionGesture, holdRowGesture and releaseHeldGestures, and the inspector just doesn't use them.

The plan is to give live sliders onDragStart and onDragEnd callbacks. The start callback holds a gesture on the selected row for the slider's parameter, and the end callback releases the held gestures. A gesture must reach the same set of instances that setParameter does, or the host sees begins on some instances and changes on others. The propagate decision is currently written inline in onInspectorSliderChanged. I'll move it into inspectorPropagates(int) const so the drag start and the value change both read one rule. That rule treats micX/micY/micZ, globalWet, mode and micYaw as always group-wide, and decay/damping/size as group-wide only while groupLink is above 0.5.

holdRowGesture currently hard-codes propagate as false, and holdSelectionGesture repeats the loop with true. I'll add a propagate argument to holdRowGesture, turn holdSelectionGesture's loop into a call with true, and have the canvas drag in mouseDown pass false for x and depth so it behaves as before. The header declaration and its comment need the same update. Another option is a separate gesture helper just for the inspector. I'd rather not, because it would duplicate the heldGestures bookkeeping that releaseHeldGestures already clears.

Edge cases: when a slider is rebound, it is reused between live and attachment modes. The existing reset already clears onValueChange, so it now has to clear onDragStart and onDragEnd too, or a stale lambda would open gestures while an attachment is in control. The start callback reads selectedRow and groupLink at drag start, and a change to either in mid-drag is unlikely. Typed values should probably bracket the same way, since JUCE's text-entry path on a slider generally fires drag start and end around the change. That is worth checking.

The test should use dawTracks mode, select a remote instance, and drag a slider across several points with the mouse held. For micX it should expect exactly one begin and one end on the remote, its group mate and the editor's own processor. For predelay it should expect them only on the remote. It should also check that the total begins per instance is one, so no stray gestures leak in, and that the value actually moved. The test fixture needs a drag helper, and click can be built on top of it.